The IP sheet reader hard-codes its layout as bare numbers: data starts on row 5, X is in column 2, Y in column 3 and radius in column 5. The row offset is written two different ways, n + 5 when counting and j + 4 when reading. That makes the layout hard to check and easy to break when the sheet changes. The layout should be stated once, by name, and used consistently, with no change to what gets read.

ReadIpSheet counts points by checking whether the cells at row n + 5, columns 2 and 3, are filled, and stops at IpSheetPoints. It then reads each point j on row j + 4. The two expressions agree, since n starts at 0 and j at 1, so both start reading at row 5. But nothing in the code says so, and anyone changing one could easily miss the other. Columns 2, 3 and 5 for X, Y and radius are repeated in every held and number call, and the bare numbers give no clue which cell holds what.

I'll give the first data row and the three columns names: IpFirstRow, IpXColumn, IpYColumn and IpRadiusColumn. The loop then reads row IpFirstRow + n, and the point reader reads row IpFirstRow + j - 1, so both clearly share one origin. This is probably in the same place as IpSheetName and IpSheetPoints, but that still needs a look. The values must be 5, 2, 3 and 5 so behaviour stays the same. A test should load a sheet with points from row 5 on, leave one cell empty to stop the count, and include a row with no radius. It should confirm the same count, the same mm values, and zero radius as before.